The command-line tool offers no way to capture what actually passes over the serial link with the dongle, and no way to see how well the link is doing. When a ride misbehaves in the field, there is nothing to keep for later study. Users should be able to ask for the raw wire traffic of a session to be saved to a file. They should also have a command that watches the link for a while and reports its statistics, optionally as JSON. A failed recording must never pass silently as success.

Today the app's entry point does the global set-up, such as the trace file and the debug memo. In the same function it goes on to start the simulator, install the progress bar factory and dispatch the command, returning the command's exit code straight away. Nothing in that path can observe the bytes on the wire. The protocol now takes a wire tap through SetWireTap, and a TWireRecorder can serve as that tap, so the CLI only has to own one and hook it in when a record path is given.

I'll split the function. The outer part opens the recorder and catches its open failure. That failure is reported with the "wct: " prefix and returns exUsage, because a bad path is a usage problem. The outer part then attaches the tap and calls a new private Session() that holds everything else. Afterwards it detaches the tap and closes the recorder on every return path, so no code inside Session needs to know about recording. If the recorder has collected an error, I print it. I turn exDone into exFailed, since a clean run with a broken recording is not a success, but I leave any other failure code as it is. The tap is cleared before Close so the protocol never writes into a closed recorder. The recorder_ member sits before protocol_, and I still need to check that member order makes destruction safe.

The "stats" command dispatches to RunStats. It passes the protocol, the seconds value, the rate with 0 as the default, the json flag and out_, plus callbacks to Serve and Interrupted. The call dereferences o_.seconds, so option parsing must guarantee it is set for stats, and that needs a look. Tests should cover four things: an unopenable record path gives exUsage, a write error turns success into exFailed, a failure code passes through unchanged, and stats output works in both the plain and JSON forms.